The archive tests pass bare hex values like 0x20, 0x28BF and 0x10 as open modes and file attributes. A reader can't tell what they mean, and the same number means different things in different calls. The tests should use named values so intent is clear and typos stand out.

In this fuzz test, extractAll opens the archive with OpenArchive(0x20) and extracts with ExtractFiles("*.*", 0x28BF, ""). The fixture marks the folder entry with externalAttributes = 0x10. The 0x20 passed to OpenArchive is an open mode. The 0x20 used elsewhere as an entry attribute is the archive bit. The literals make these look like the same thing, but they are not. The other test files repeat the same numbers, so I want shared names: kOpenReadDenyWrite for the open mode, kAttrAnyFile for the extraction mask, kAttrFolder and kAttrArchive for entry attributes, and kAttrReadOnly as well. Where those constants are defined still needs a look, probably a common test header. Each one has to keep exactly the current value so behaviour does not move.

I prefer named constants over per-file local definitions because the same meanings recur across several suites, and one definition keeps them consistent. This is a mechanical rename. The current assertions should still pass unchanged, and any mismatch would point to a wrong constant value rather than a behaviour change.